Looking up a child by URL in a wide row is only fast when some earlier lookup has missed. If every lookup finds what it looks for, the row never gets indexed. Each lookup then walks the row and asks each child for its URL, so a row with hundreds of children stays slow for good. Lookups that hit should be as fast as the ones that miss, and the index should still answer exactly as a walk of the row does.

As far as I can tell, the row index is built only as a side effect of a walk that reaches the end of the row without a match. A lookup that hits stops early, so nothing is recorded. A row that is only ever searched for children it contains keeps being walked, and each step calls GetURL on a child. For the test's PathNode, GetURL also asks the parent through GetUpNode. I want the index to come into being for wide rows whether or not any walk completes. Indexing on first use, or filling it during a walk that stops early, both fit better than forcing a miss. The existing WideRowAnswersAsTheWalkDoes and WideRowFollowsEveryChange tests must keep passing, so the index still has to follow renames and other changes.

To pin this down without timing, I am adding a static inline std::atomic<Int64> urlsAsked to PathNode and incrementing it in GetURL. It is atomic in case URLs get asked from more than one thread. The new test builds a row of 200 children and first finds c150, a hit partway down, so no walk ever reaches the end. It then reads the counter and looks up c199 ten times. Walking the row for each of those would ask far more than 200 URLs, so the test requires the difference to stay below 200. The counter is read only after the warm-up lookup, so whatever that first lookup costs does not count against the index.